Reading a POI file does more work than it needs to. For every accepted line, the parser copies the longitude, latitude, description and extra texts into a node's own strings. The list then copies those same texts again into its shared text buffer. On large files this means throwaway allocations for every line. I want a parsed line to refer to the texts inside the piece it came from, without owning copies. Accepted lines, field splitting, width cuts and the resulting list must stay exactly as they are.

Right now ParsePoiLine fills a PoiNode whose four fields are std::string. It clears or assigns each one from a substring of the line, cut to PoiNode::kCoordinateWidth or kTextWidth. ReadPoiFile keeps one PoiNode and reuses it for every piece, and AppendPoint then copies the texts into text_ and records their offsets in nodes_. The owned strings exist only to carry the texts from the parse into AppendPoint, so assigning them is a wasted step that can allocate on each line.

I'll introduce a view form of the node with string_view fields. ParsePoiLine then points each field at a slice of the line and uses an empty view where it used clear(). The splitting logic, the comma counting and the std::min width cut all stay the same. AppendPoint takes the view, since it only reads sizes and contents. I prefer this to keeping PoiNode and reserving capacity in it: reserving still copies, and keeping the node alive across lines only hides the allocation. The main risk is lifetime. The views point into ReadPoiFile's reused piece string, so the append has to happen before the next ReadPiece overwrites it. That probably already holds in the loop, but I need to confirm it. I'll also update the header comment so it says the node's texts point into the piece.

The tests have to follow. Show has to build std::string from the views. CutsLongTextsToTheirWidths passes a temporary string into ParsePoiLine, and with views that would leave dangling references, so the line needs to live in a named local. The accepted-lines test compares a view against a PoiNode, so an equality operator between the two is probably needed. The tests should still check the 79-character cuts, the kept lone CR, and empty trailing fields.